The seek bar draws the waveform envelope and the selected range, but it gives no sign of where edits have been made in the media. Users want the edits marked on the bar over the envelope, so they can see and navigate to them while scrubbing.

SeekBar::paintEvent currently tints the limited range, draws the envelope through paintEnvelope, and then shades outside the range when m_rangeSet holds and the limits fall inside the media. Nothing on the widget holds edit positions, so there is nothing to draw. I'm adding a stored vector of EditMark with a setter that moves the marks in and calls update() so the bar is scheduled to repaint. I'm also adding a const getter so callers and tests can read them back.

For drawing, I'm reusing the shared paintEditMarks helper from edit_marks_painter.h rather than writing a SeekBar-only method. That probably keeps the look consistent with wherever else marks appear. I call it right after the envelope, so the marks sit on top of the waveform but under the out-of-range shading. I pass envelopeRect(), a lambda over xAt(), and the palette, so the marks follow zoom and the current view. Marks beyond the visible view are probably left for the helper to clip. Whoever owns the edit list still needs to call setEditMarks. A test should check that the getter returns exactly what was set, and that setting an empty vector clears the marks.